The 183 announcement channel manages its own "timeout" timer on the main scheduler. It arms it, replaces it, cancels it on disconnect and cancels it in its destructor, all by hand. Other virtual service channels that need a delayed step would have to copy the same scheduler bookkeeping and get every cancellation right, or risk a timer firing for a channel that has already been deleted. The virtual channels should share one timer facility that they can arm, re-arm and cancel, and that can never outlive its channel. The announcement channel's behaviour should stay the same.

Today DVOAnnounce183 keeps a uint64_t timer handle. Its arm() cancels any pending timer and then adds a new "timeout" timer on main_scheduler. A static timeout() callback clears the handle and calls step(), which moves through WAITING, PLAYING and PLAYED. On EV_CALL_DISCONNECTED the channel cancels the timer inline, and the destructor cancels it again. None of this is specific to announcements. Each virtual channel that waits before acting would repeat this code, and a missed cancel in a destructor leaves the scheduler holding a pointer to freed memory.

I'll move the single timer into VirtualChannel. It gets armTimeout(ms), which cancels and then adds the timer, plus cancelTimeout(), a timeoutArmed() query, and a virtual onTimeout() hook with an empty default. A private static trampoline clears the handle and dispatches to onTimeout. The base destructor calls cancelTimeout(), so no subclass has to remember to. I considered a per-channel std::function callback instead of a virtual hook. The existing state machines already branch on state in a single step function, so one overridable hook fits with less machinery.

DVOAnnounce183 then renames step() to onTimeout() as an override, drops its timer member, the <cstdint> include and the scheduler include, and calls armTimeout/cancelTimeout. I'm renaming the delay constants to say what they time: EARLY_MEDIA_DELAY_MS and ANNOUNCE_PAUSE_MS. SERVICE_PLAY_MODE moves into the virtual channel header so other service channels can use it. In the same sweep, the local SIPFLAG_SECURE_ONLY in the deflector moves next to the other sipflags bits, because it is a base flag and not a local detail.

One edge case is the order of destruction. The subclass destructor still runs stopPlaybackIfActive() before the base destructor cancels the timer, and that is fine because nothing re-arms in between. The trampoline must clear the handle before calling onTimeout, so that a re-arm inside onTimeout is not wiped out. Tests should pin down the full sequence: INVITE, 183 after 100 ms, the prompt 800 ms later, the final answer 800 ms after the play finishes. A disconnect mid-wait must leave no armed timer. Deleting the channel with a timer pending must cancel it.